Wrapping script values is not thread-safe. When several threads wrap values at once, the registry can add entries to its wrapper table in the middle of a lookup: it caches a wrapper for a newly seen derived type, or registers the generic object wrapper. Other threads may be reading the same table at that moment, which can corrupt it or crash. Wrapping and the lookups it relies on should work correctly when called from many threads at once, with the same wrapper choices and the same logging as today.

Today every wrapper lookup in this file reads `m_wrappers` directly with `find`: the array wrapper, the derived type, the declared type, and the targets checked in `FindDataConversion`. Two paths also write to it with `emplace` while wrapping. `FindDataWrapper` stores the declared type's wrapper under the derived type so that later values hit on one lookup. `CreateObjectWrapperRoutineIfClassInstance` registers the generic wrapper for a class instance's derived type. Those writes happen during ordinary wrapping, so any two threads wrapping at the same time can have one inserting into the tree while the other walks it. Conversions are already being made safe to run concurrently, so the wrapper table is the remaining shared mutable state on this path.

I want every access to go through the registry's locked helpers, `FindWrapper` under a shared lock and `AddWrapper` under an exclusive lock, rather than `find` and `emplace` on the table. A reader-writer lock fits because writes are rare (only the first wrap of each derived type) and lookups are constant. Returning an iterator after the lock is released is acceptable only if insertion never invalidates existing iterators. That holds for a node-based map, which the table probably is, but I still need to check its type. Comparing against `m_wrappers.end()` outside the lock relies on the same property. Two threads may race to cache the same derived type. `emplace` keeps the first entry and returns it, so both get a valid wrapper. `AddWrapper` returns that iterator, which replaces the `.first` on the emplace result.

A second adjustment is forced by the conversion side. `ConvertData` now takes the routine itself instead of a table iterator, because direct conversions are now found as entry pointers. `WrapValue` still gets an iterator back from `FindDataConversion`, so it passes `conversion->second`. `FindDataConversion` itself walks the conversion table without locking. That table is only read here, so it should be fine, assuming registration happens before concurrent use.

Tests should wrap values of many distinct derived types, including vectors and unregistered class instances, from several threads at once, and check that each result uses the expected wrapper and nothing crashes. They should also copy the registry while wrapping goes on, and check that a value needing a data conversion before wrapping still converts and wraps.